The print tests decide whether a print sent a job to the test printer by comparing how many jobs CUPS lists before and after. Once the printer's job history is full, CUPS drops old jobs, the count stops changing, and the tests fail or pass wrongly. The tests need a check that stays correct however long the history gets.

Today the stop test and the end-to-end test each have their own jobCount(). It runs `lpstat -W all -o` for the test printer and counts newline characters in the output. That works only while CUPS keeps every job. Once its history limit is reached, an old entry goes out as each new one comes in. A print that really happened then leaves the count flat, so a check that expects one more job fails, and a check that expects no change passes for no real reason.

The fix is to compare job numbers, which keep increasing, instead of counting lines. I'll put this in the shared PdfProbe helpers so both tests drop their copies. One helper parses each lpstat line with a regex that captures the digits after the last hyphen in the first field, then sorts the numbers. lastJob() gives the highest number, or 0 when the list is empty. jobsSince(after) counts the jobs numbered above a baseline. A test records lastJob() before printing and then checks jobsSince as 1 or 0. The regex has to be anchored on that first field so that other text in the line cannot be read as a job number.